Creating an HTTP request through the SDK and freeing cookie arrays need dependable support: request creation should happen on the COM object creator pool, and cookie arrays handed back to callers should be freed the way the SDK builds them. This is so HTTP, certificate, token and cookie calls behave correctly and don't leak.

The V5 implementation exposes CreateZVHttpRequest and DestroyZVHttpRequest. The V9-level class has FreeCookieDataArray and AddCookies. Creating a request is COM object work, so it belongs on the COM object creator pool. I want that work item as a separate member, AddZVHttpHandle(connectionHandle, handle), returning an HRESULT that the call frame can map to a result. Doing the same work inline in CreateZVHttpRequest would probably tie it to the caller's thread and apartment.

For cookies, the public FreeCookieDataArray and probably the failure paths that build arrays need one shared routine. I'm making it a static FreeCookies that releases the four strings of each record and then the array, and does nothing for a null array. That lets the cleanup run without an instance. Tests should check that request creation, sending and reading work against the loopback server. They should also check that repeated cookie get-and-free cycles keep private bytes steady. The cookie test runs on the in-process host, since cookie records can't cross processes on Wine 8.